The note command test helpers that return a call's value or its rejection text take their JSON payload by value. A test that passes a named payload pays for a copy on every call. The helpers should accept payloads without copying, and existing calls should behave the same.

Right now `ok` and `error` each take a `Json payload` by value, defaulting to `Json::object()`, and hand it to `this->call` with `std::move`. The move only helps if `call` takes its argument by value or by rvalue reference. I still need to check its signature. If it takes a const reference, as I expect, the move gains nothing, and every named payload a test passes is copied once at the helper boundary. Taking `const Json&` in both helpers and passing it straight through removes that copy. It also drops a `std::move` that a linter would likely flag. Adding rvalue overloads next to the current ones would double the helpers for no benefit.

I need to confirm that callers still compile unchanged. The `Json::object()` default becomes a temporary bound to the reference, and it lives until the end of the full expression, so the whole call is covered. Braced payloads like `{{"k", v}}` still convert to a temporary `Json`. The failure paths (`ADD_FAILURE` on an unknown command) stay as they are. The existing tests that use both helpers, with and without a payload, are the check here: they should compile and pass as before.